When the command-line filter cannot read the input picture or write the output, it prints only a generic message such as "could not write" or "could not open". It never says which file was at fault or why: a full disk, a quota, a file-size limit, missing permission, a read-only file system, a missing folder, or a file that another program has locked. Users cannot tell what to fix. The tool should add a line naming the file and giving the system's reason in plain Japanese.

Separately, a save that is cut short should not leave a half-written output behind. This covers Ctrl+C, kill, a closed terminal, or hitting the file-size limit. The limit case should end with the write error, not a silent death.

Today Main catches an Exception and prints MessageWithFullStop(error.Message()). With --verbose it also prints the class name and the reason tag. Nothing in the exception records errno, so the cause of a failed open, write or reserve is lost once the exception is thrown. The reason tags such as "short-write" or "band-write-failed" are English and meant for tests, not users. They say which refusal happened, not why the system refused. The exception has to carry the errno itself. That means an extra systemError argument on Exception, filled in where the stream, band writer and file replacement fail. Where the system gives no errno, the thrower supplies the real cause. A stat showing a folder gets EISDIR. A lock held elsewhere gets EWOULDBLOCK. A zero-byte pwritev gets ENOSPC. An unresolvable link target gets ELOOP.

In this file I turn that code into words. CauseOf maps the errnos a user can act on to short Japanese phrases. Anything else becomes "システム エラー (コード N)", so no failure is left unexplained. CauseLine returns empty when SystemError() is 0, because a damaged picture already explains itself in its message. Otherwise it has to decide which path to name. I pick the output when the exception is an EWriteError or EFCreateError, and the input otherwise. Checking the type is simpler than threading the path through every throw. The risk is that a read error on the output, or a create error on the input, would be blamed on the wrong file. I believe that does not happen in the current flow, but it still needs a look. The extra line goes right after the message and before the verbose line.

Some edge cases need care. ReadBuffer and WriteBuffer now clear errno before the call, so a stream that merely ends early reports 0, not a stale code left by an unrelated earlier call. EWOULDBLOCK and EAGAIN are the same value on Linux. So EAGAIN from elsewhere would also read as "in use by another program", which is acceptable. EACCES and EPERM share one phrase, and so do EMFILE and ENFILE.

The interruption handling lives in another unit. From main I only call HandleInterruptions with the Abandon policy, so a signal removes the partly written output. Per the comment, a file-size limit then ends the save with the write error and no silent death. Tests should cover four things. A write to a full or quota-limited target prints the output path with the matching phrase. A missing input prints the input path with the ENOENT phrase. A damaged picture prints no extra line. An interrupted save leaves no output file behind.